While the edit history is still filling up, for example during the first few lossy edits of a photo, recording a lossy step drops nothing. The window therefore gets back no buffer and has to ask for fresh memory for the new image. Touching fresh pages for the first time costs far more than copying a bitmap, so these early edits are noticeably slower than later ones.

The wanted outcome is that lossy edits reuse memory that was made ready beforehand, while the program is idle. That memory must count against the history's byte limit, so the history never holds more than its bound.

Today `Record` hands back a buffer only when it drops something: the largest bitmap cut from the redo branch, or the largest of the oldest steps dropped by `DropOldestBeyondLimit`. Until the limit is reached, neither happens, so `RecordLossy` returns an empty bitmap. The window then builds the new image in fresh memory. That is the slow path, and it is also the path every user meets on the first edits of a new image.

My fix is to let the history own one spare buffer. The window asks for it while idle, with `PrepareSpare(width, height)`. The buffer is zero-filled on purpose, so that every page is already touched. The next lossy step hands it back, unless it drops a larger bitmap. I prefer this to a pool outside the history because the byte limit is the only memory bound the user has. A spare held elsewhere would escape it, whereas counting it in `FBytesKept` keeps one invariant: steps plus spare never exceed `FByteLimit`.

When that bound is exceeded, the spare goes first and the oldest steps after it. That is why `DropOldestBeyondLimit` becomes `DropBeyondLimit`, which starts by taking the spare. Handing the spare to the caller also removes it from the count, since the caller now holds it. I will add a small `KeepLarger` helper so that `Record` picks the larger of the spare and the dropped bitmaps in one place.

Several edge cases need care.

- **Spare not wanted:** `WantsSpare` refuses a zero-size request, a request when the current spare already holds enough bytes, and a spare that would not fit beside the steps already kept. So preparing twice in a row must not double the count, and preparing next to two full steps under a limit of two bitmaps must keep nothing.
- **Shrinking the limit:** `SetByteLimit` to a smaller value must drop the spare before touching any undo step.
- **Clear:** it should keep one buffer from the old steps as the spare when it fits, instead of giving everything back. A limit below one bitmap must then leave zero bytes kept. `Clear` itself still needs a look to be sure it does this.
- **Oversized buffers:** a reused buffer may hold more memory than its pixel count suggests, so I count with `BytesHeld` rather than `PixelCount`.

Outside the history, the main window has to prepare the spare on a worker thread after it shows an image and after each lossy step. It also needs a way for tests to wait for that work, which I will call `WaitForHistorySpare`. The header comment and the `RecordLossy` documentation need rewording to describe the spare. A benchmark of lossy edits while the history fills will show the gain; the spare preparation stays outside the timed part there. A baseline that copies between copies makes a fairer comparison for the undo timings.

The existing test of saved state after `Clear` can no longer expect zero bytes kept. It should expect exactly the spare's bytes, since no step's bitmap remains. One new test drives every edit the way the window does: edit, record, copy the shown image into the handed-back buffer, then prepare a spare. It does this under an unbounded limit, a limit of two bitmaps and a limit of one bitmap. It checks that undo and redo give back the exact pixels at each state and that `BytesKept` never exceeds the limit. It also checks that only the unbounded history reaches the loaded image. A second test pins down the accounting: preparing twice keeps one bitmap, the lossy step takes the spare and leaves only its own bitmap counted, and shrinking the limit drops the spare before the steps. It also covers the refused spare when there is no room, and `Clear` keeping a spare that a smaller limit then drops.